The video fuzz harness leaves its per-process temp input file behind, or misbehaves when the process exits. The atexit cleanup uses a function-local static QString that may already be destroyed by then. The file should be removed reliably at exit without touching dead objects.

Today InputPath() builds its path once into a function-local static QString under QDir::temp(), named with the pid. LLVMFuzzerInitialize registers an atexit lambda that calls QFile::remove(InputPath()). That lambda is registered before the static is first built, so it runs after the static's destructor. At exit it then reads a destroyed QString and also calls into QFile. The cleanup is undefined behaviour and may simply not remove the file.

My fix keeps the path in a plain global char buffer filled once in LLVMFuzzerInitialize with snprintf, from QDir::tempPath() and the pid. The exit handler calls ::unlink on that buffer, so it needs no Qt object. InputPath() turns the buffer into a QString on each call, so callers don't change. I need cstdio for snprintf. One edge case: a very long temp path gets cut to fit the buffer. A test should check that the file is gone after a normal exit.